When a scope bar group's objects shrink, its selection can keep indexes that now point past the last object. Groups that are not radio-style are never touched at all. When the objects grow back, those stale indexes silently select items the user never chose. Any index beyond the current objects should be dropped, whatever the selection style. A group whose objects have no source yet, such as one loaded before its data source is set, should keep its selection.

Today resetSelectionForGroup_ returns at once unless groupSelectionStyle() is 0. For the radio style it only handles two cases: if nothing is selected, it picks the first object the delegate allows, and if more than one index is selected, it keeps the first. It never compares the indexes with numberOfObjects(). An index at or above count therefore stays in the selection. Later, when the objects grow again, it points at some unrelated item.

My plan is to build a repaired copy of the selection. I trim everything from lower_bound(count) onward, but only when the group hasSourceOfObjects(). That covers a content binding, or a data source that answers the number-of-objects method. Without such a source, count is 0 only because nothing is there yet, and trimming would wipe a selection set in an interface file. After trimming, the radio rules apply to the trimmed set. So a radio group whose only index fell off the end falls back to the first object the delegate allows. I call setSelectionIndexes only when the result differs, which avoids a needless reload.

That call happens inside a reload that setSelectionIndexes itself triggers. So setSelectionIndexes needs to track nesting depth, and only the outermost call reports the change, from its own before-state to the final state. Tests should cover these cases. A multiple-selection group shrinking and then regrowing should not select the old items. A radio group losing its selected index should select the first allowed object. A group without a data source should keep its indexes. Exactly one change notification should fire.